The rule for which font a tab caption is drawn in (the host font scaled to the device's resolution, with the bold/plain weight rules) is private to the caption drawing code. Other code that has to size or lay out captions, such as another tab style, cannot ask for that same font and would need its own copy. That copy could drift, and then captions would be measured with a different font than they are drawn with. The wanted outcome is one shared rule that such code can call, with today's caption rendering left exactly as it is.

Right now `captionFont` is a free function in the file's anonymous namespace, and only `CTemplate::DrawCaption` calls it. It copies the base font. When the base has a positive point size, it sets a pixel size of `roundEven(nearbyint(pointSizeF) * logicalDpiY / 72)`, never below 1. It then picks a weight: 800 or 700 for a bold base font, and 700 or 400 for a plain one, depending on whether the template is bold. Because it has internal linkage, any other code that needs caption metrics, probably the property-page style or the tab layout, cannot reach it.

I could copy the function wherever it is needed, but then the scaling and weight rules would live in two places that can disagree. I could also put a free function in the header. I prefer a static member, `CTemplate::CaptionFont`. The rule belongs to the template's captions, yet it uses no instance state, since the bold flag is passed in. `DrawCaption` keeps passing `m_bold`. The definition has to move below the anonymous namespace because it is now a class member. It still uses the file-local `roundEven` from above. The header needs a forward declaration of `QPaintDevice`. `QFont` is probably already available there through `CaptionOptions`, but that needs a look. I also make `weight` const while I'm at it.

Behaviour must not change. A font with no point size (pixel-sized, so `pointSizeF() <= 0`) keeps its size. A tiny size is clamped to 1 pixel. A test should call the static function against a device with a known DPI, such as a `QImage`, and check the pixel size and all four weight combinations. It should also check that a pixel-sized font keeps its size.